The chart window and the name popup need to use parts of the main window: type a stock into its stock box and press Enter there, run one of its link tools, ask whether the link toolbar is showing and toggle it, and move keyboard focus into the embedded browser. They have no clean way to do this today. The "type and press Enter" step is also copied in several places. These operations should be reachable without touching the main window's widgets. They should behave exactly like the user's own action, and they must do nothing once the main window is gone.

The stock box receiver registered in the Form1 constructor writes the code into Combo1 as edit text, sets a key of 13 and calls Combo1_KeyPress. The test fixture's enter helper repeats the same three steps. A third caller would add a third copy. I'll move those steps into one public Form1 method, enterStock. The receiver and the test helper will then both call it, so they all follow the same Enter path through Combo1_KeyPress.

For the other windows I'll follow the pattern already in the shared header, where inline std::function globals like gRefillMainStockBox and gShowMainNewsPage are set in the constructor and cleared in the destructor. I'll add hooks for entering a stock, running a link tool (cmdInf_Click), the toolbar toggle (mInfo_Click with 2), toolbar visibility, and focusing WebBrowser1. Another option is to include Form1's header and call through gForm1. That ties the chart and popup code to the main window's internals, which the hooks avoid.

Clearing every hook in ~Form1 matters. A caller holding a stale lambda would otherwise call into a destroyed window, and callers should probably check a hook for null before calling it. For visibility I'll test !Frame2->isHidden() rather than isVisible(), so the answer reflects the toolbar's own state even before the main window is shown. I'm also taking registerLinkDefaults() out of the constructor. Whether the link defaults still get registered somewhere before the link tools are used needs a look.

Tests should pin down three things. Entering text through the hook behaves the same as the old enter helper. The toolbar visibility hook follows the toggle. All five hooks are empty after the window is destroyed.